When text is printed onto a surface and a whole-field copy of that surface follows, the copy must carry the printed text exactly. Whole-field copies now pass over rows they believe already match the source, so every row that text touches has to be recognised as changed.

Right now printGlyphs works out each row's pointer by hand from target.bits(), fills the clipped span, sets a drawn flag, and calls target.touch() once at the end if anything landed. That made sense when a surface only needed one "something changed" signal. Whole-field copies now skip rows whose stamps say they already hold the source's pixels, so the surface needs to know which rows changed. A single touch() call is probably too coarse for that, or it may not refresh the row stamps at all. I would rather ask target.rowForWriting(int(ty)) for each row I actually fill, so each written row is marked where the write happens. Then the drawn flag and the final touch() are no longer needed.

The int cast is fine because ty has already been checked to lie in [0, height). Rows that are off the surface, or whose span is empty after clipping, hit continue before the row is requested, so they stay unmarked. That is correct, since nothing is written to them. Any other code that writes through bits() still needs a look for the same problem. The randomized surface test does not print text, so it does not pin this down. It mixes whole-field copies with pixel, sprite, partial-XOR, fill and rowForWriting writes, and after every step compares the surface just drawn on with a plain model.